When the user's desktop (or the public desktop) is redirected to a place whose path is longer than MAX_PATH, the app cannot give that path in full. The shell's folder list stops at 260 characters. The only fallback left is the item-ID route, which may still report the desktop's old location after a redirect. The counter should find a desktop at any path length. Common startup should still not pay for libraries that only this rare case needs, such as ole32 and, under Wine, rpcrt4 and combase.

Today specialFolderPath tries two routes. First it calls pathFromFolderList, which is SHGetFolderPathW with CSIDL_FLAG_DONT_VERIFY into a MAX_PATH buffer. writtenPath turns that into nothing when the shell wrote nothing or filled the buffer without its NUL. If that gives nothing, it falls back to pathFromIdList, through SHGetSpecialFolderLocation and SHGetPathFromIDListW. So a desktop redirected to a long path fails the folder list. It then lands on the item-ID route, which the comment already says can keep answering the old place after a redirect (Wine's keeps it for the life of the process). That route also goes through a MAX_PATH-style buffer. Either way, a long path is never given whole.

The known-folder API, SHGetKnownFolderPath, allocates its answer and has no length cap. I add knownFolderPath between the two existing steps. It maps CSIDL_DESKTOP to FOLDERID_Desktop and CSIDL_COMMON_DESKTOPDIRECTORY to FOLDERID_PublicDesktop, and returns nothing for any other id. It passes KF_FLAG_DONT_VERIFY so that a missing desktop still yields its path, as the folder list does. It treats a non-S_OK result, a null pointer or an empty string as no answer.

I don't make the known-folder API the first step. The folder list allocates nothing, while the known-folder answer has to be freed with CoTaskMemFree, and under Wine the known-folder API maps ole32, rpcrt4 and combase for its answer. Keeping the cheap route first means only the long-path case pays that cost.

Freeing is the other half of the work. The existing UniqueCoTaskMem in the handle header binds ::CoTaskMemFree directly, which forces objbase.h and an ole32 import. I drop it there and keep the removal of the objbase.h include. In its place goes a file-local UniqueShellMemory that closes with lazy::CoTaskMemFree. That function loads ole32 from System32 on first use and resolves the entry point with a null-tolerant lookup. The lazy layer also needs SHGetKnownFolderPath resolved from shell32, alongside the other shell32 entry points. pathFromIdList moves to UniqueShellMemory too, so its ITEMIDLIST is freed the same lazy way. The comment on specialFolderPath needs rewriting to explain the new order: the folder list first because it allocates nothing, then the known-folder API for length, and the item-ID route last because it can be stale.

Edge cases: a folder id other than the two desktops skips straight to the item-ID route, exactly as before. A path of exactly MAX_PATH or more fails the folder list through writtenPath's missing-NUL check, which is what lets the new step run. A test should redirect the user desktop to a path longer than MAX_PATH and expect specialFolderPath to return it whole. It should skip when the system's own known-folder API also stops at MAX_PATH, which Wine's does.